Saving an INI file whose path names a FIFO or a device, directly or through a symlink, currently replaces that special file with a regular file. For a program run as root, that could even replace /dev/null. Saving should replace only regular files. Otherwise it should fail with the usual EIniFileError and leave the FIFO or device untouched. Without this, one bad path quietly destroys system objects.

Today `updateFile` resolves the target and writes a temporary file beside it. When the write is complete it renames that file over the target. It does stat the target, but only to copy the mode bits when the target is regular. If the target is a FIFO or a device, the rename still goes ahead and puts a plain file in its place. I want to stat the resolved target before creating any temporary file, and throw `EIniFileError` if it exists and is not `S_ISREG`. Checking before the temporary is created means nothing is left to clean up. Writing into the special file instead would lose the complete-then-rename guarantee. The stat result can then be reused: the mode is copied whenever the target exists, because past the check an existing target is regular.

The new early throw must also stop a retry when the object is released. So `data_->writeOnRelease = false` has to be set before the check, not after the temporary file is opened. A missing target is still fine and simply gets created. The test should cover a FIFO named directly and one reached through a symlink. Both saves should throw, and `pipe.ini` should still be a FIFO afterwards. The count of folder entries then grows by those two names, from 2 to 4, with no temporary file left behind.